Every node of the search rebuilds the five code sets by scanning the whole board before it checks for a forced capture or generates moves. This is repeated work on the hottest path. The search should keep those sets up to date as it plays moves, and generation should not rescan the board at each node.

Today chercher calls prise_obligatoire(camp) and generer_coups(camp). Each goes through lire_camp, which calls relever_codes(damier) and scans the board every time. At a horizon node that has a capture, that is two scans. The board changes only through jouer_coup, and it is restored through restaurer_etat_moteur. So I can keep a running TEnsemblesCodes, ensembles_moteur. jouer_coup updates it incrementally: it clears the origin, marks each captured square empty, then places the final piece, after crowning, on the arrival square. The saved state carries a copy so restoring brings it back too.

In the search I read the sets once with relever_codes at the root in chercher_coup_racine, before the root state is saved. Then I pass them to new overloads of prise_obligatoire and generer_coups. I keep the board-reading overloads because lister_coups_legaux and other callers probably still use them. The overloads taking codes must still set pion_adverse and dame_adverse. A debug assert compares the kept sets with a fresh relever_codes. A test should play and undo captures and crownings and check that the sets always match the board.